Files whose names are not valid UTF-8, such as a Latin-1 "café.txt" saved on an older system, cannot round-trip through file URLs today. Turning the URL back into a path mangles the undecodable bytes, so the item points at a file that does not exist, and existence checks report it missing. Separately, a URL like "file:-rf.pdf" or one naming another host still yields a usable-looking path. A local path should come back only for absolute, local file URLs, and every on-disk name should survive URL → path → URL and existence checks byte for byte.

Right now `TavloUrl::toLocalFile` returns `path()` for any URL that `isFileURL()` accepts. That has two problems. `path()` decodes the percent escapes into a QString, and for bytes that are not valid UTF-8 it has no faithful representation, so `%E9` on its own cannot come back as the byte 0xE9. And it ignores both the host and whether the path is absolute, so "file:-rf.pdf" produces "-rf.pdf", a relative name we could never find and that must never end up in an argument list. In the other direction, `fromLocalFile` hands the QString to `QUrl::toPercentEncoding`, which always writes UTF-8, so even a path we could hold would be re-encoded wrongly.

The standard Qt helpers do not get us out of this. `QUrl::toLocalFile`, `QFile::decodeName` and `QFileInfo` all assume the name is valid in the locale encoding, and lose bytes that are not. So I want a lossless mapping between raw file-name bytes and QString: decode valid UTF-8 normally, and turn each byte that does not start a valid sequence into a lone low surrogate 0xDC00 plus the byte, which can only fall in 0xDC80–0xDCFF. `decodeFileName` and `encodeFileName` implement this, declared in a small header. The decoder rejects lead bytes below 0xC2 (so C0/C1 overlongs fail), lead bytes from 0xF5 up, truncated sequences, bad continuation bytes, code points below the minimum for their length, anything above 0x10FFFF, and encoded surrogates. When a sequence is rejected only its lead byte is escaped, and decoding resumes at the next byte, so stray continuation bytes get escaped one by one. The encoder writes back any low surrogate in that range not preceded by a high surrogate. One that follows a high surrogate belongs to a real pair and goes through `toUtf8` with the text around it.

With that in place, `toLocalFile` checks `split(m_text)` and `isFileURL()`, refuses non-empty hosts other than "localhost" (case-insensitive), refuses encoded paths that do not start with '/', and decodes the raw percent-decoded path bytes through `decodeFileName`. `fromLocalFile` runs the absolute path through `encodeFileName` and percent-encodes those bytes with the same set of unescaped characters as before. Two more helpers follow the same encoding. `localFileQUrl` builds a QUrl from the encoded bytes for code that needs a QUrl. `localFileExists` calls `stat` on the encoded bytes directly, because going through QFileInfo would re-encode and miss the file.

Elsewhere, the ingest code's `isLocalFile` duplicated the host check. It can now just ask whether `toLocalFile()` is non-empty, which also makes it reject relative file URLs, and the comment on `callForUrl` about other hosts moves there. Other places that test existence or open files with QFile or QFileInfo on these paths probably need to move to `localFileExists` or the encoded bytes. That still needs a look across the project.

Edge cases I care about: a valid four-byte sequence such as an emoji must decode to a proper surrogate pair and not be escaped. An encoded surrogate (ED A0 80) and an overlong slash (C0 AF) must survive as escaped bytes, not be normalised. A trailing 0xFF must be kept. An empty path must make `localFileExists` return false rather than stat "".

For tests I'd make `localFiles` data-driven. Each row gives URL text and the expected on-disk bytes, empty when the URL is not a local file. Rows cover ordinary escapes with é, a Latin-1 name, the overlong/surrogate/emoji/FF mix, localhost, another host, "file:-rf.pdf", a relative "FILE:a/b" and an https URL. For local rows, check that decoding the bytes gives the path, and that the path round-trips through `fromLocalFile` and through `localFileQUrl` plus `fromQUrl`. A second test creates a real "caf\xe9.txt" in a temporary directory and checks that the URL ends in "/caf%E9.txt" and that `localFileExists` finds it but not the chopped name. It also checks that `localFileQUrl` encodes to the same text.